The test for accepting the user's own connection at the last free descriptor has its own private helper for lowering the open-descriptor limit. It also works out inline which descriptor is the last one left. A new test of the peer-owner lookup at the descriptor limit needs the same setup. Both tests should share one helper, so the trick lives in one place and is not copied.

Today this test file defines a DescriptorLimit class in an anonymous namespace. It saves RLIMIT_NOFILE with getrlimit, lowers the soft limit, records whether setrlimit succeeded, and restores the saved limit in its destructor. The test finds the lowest free descriptor by calling dup(0) and closing the result. It then sets the soft limit to that value plus one, so exactly one descriptor can still be opened. The peer-owner tests now need the same thing, plus the variant with no descriptor left, which is one_left() minus one. Copying the class and the dup dance there would duplicate subtle code, so I am moving both into a shared test-support header under a test namespace. The helper exposes a static one_left() that computes the limit and keeps set() for the assertion.

In this file the class and the sys/resource.h include go away. The header is included, and the inline dup/close is replaced by test::DescriptorLimit(test::DescriptorLimit::one_left()). The ASSERT_TRUE(limit.set()) check stays. The scope-based restore stays the same, so the limit is back to normal before the test continues. One edge case to keep: one_left() must be computed before the limit is lowered, as the dup call is now. The test should still show that the user's connection is served when it takes the last descriptor.